The navigation state shared between screens is still read and written through the general session record in model::sessao(). That state is the current screen name, the help subject, the animation action and the frame counter. The garden screen's tests, like those for the agenda, seedbed, menu and help window, check these fields there. The navigation state is moving out of the session model into the shell layer, so these tests need to check screen and animation state where it now lives. The assertions themselves, and the behaviour they pin down, stay the same.

The garden screen tests currently check navigation and animation state through model::sessao(). NavegacaoEsperaODialogoFechar asserts the frame counter returns to 0 after ticking the timer. ApresentacaoDeEntradaEInterrupcao uses a local `s` to check that acao is -1, and later 15 after clicking pic_agenda. It uses the same `s` to check that quadro is 10000 - 6 after the first tick. SemTrilhaNaoHaApresentacao checks acao and tela_atual, and RotulosDeAjuda checks assunto_help after clicking a help label. All of these fields are navigation concerns rather than garden data. They are moving behind shell::estado_telas(), declared in shell/navegacao.h, so these reads have to follow.

I include shell/navegacao.h and call shell::estado_telas() directly at each assertion. I could bind a local alias the way `s` was used, but inline calls make it obvious which store each check reads. They also stop the navigation store from being confused with the session object. `s` may still be needed for session-only fields such as dir_anima elsewhere in the test, as the help window's standalone main does. So I leave its declaration alone unless it turns out to be unused after these edits, which still needs a look. The expected values stay as they are: 0, -1, 15, 10000 - 6, "horta", "Culturas2". The production code should now write these fields to the new store, so the assertions are unchanged in meaning.

Other test files have the same dependency and change the same way. These are the agenda screen, the menu, the seedbed, the help window and the help window's standalone main, which now seeds assunto_help and tela_atual through the new store. The test fixtures probably reset session state between tests. I should check that the reset in apoio.h also clears the navigation store. If it doesn't, a stale quadro or acao could leak from one test into the next and make tests like SemTrilhaNaoHaApresentacao pass or fail depending on order.

The tests should keep pinning down observable navigation behaviour. Ticks that end an animation must bring the frame counter to 0. Starting a presentation must set the action to -1 and a countdown frame offset from 10000. Interrupting it with a click must set action 15. Help labels must record the subject while the garden form unloads and the help form loads. If any of these fail after the switch, a screen is probably still writing the old session fields.